After a rescan, the preset library cache should drop records for files that have vanished below a library root. That pruning misses everything when the root's path ends in a separator, such as a filesystem root, so stale presets linger in results.

In `PresetLibraryCache::read`, after a walk I erase each record whose `seen` mark is not the current walk and whose key lies below `rootPath`. The local `isBelowFolder` insists that the character right after the root prefix is a separator. When the root already ends in one, as "/" does, that character is the first letter of a name, the test fails, and no stale record under that root is ever removed. It also puts no guard on an empty root.

The XmlFileSearch module has to decide "below this folder" too, so I would give it one shared helper rather than patch this copy. The helper returns the relative subfolder, or an empty string for a direct child, and here I only check `has_value()`. It has to reject a sibling that merely starts with the folder's name ("/p/Users" against "/p/User"), the folder itself with or without a trailing separator, a different parent, and an empty folder. It has to accept "/" and "/p/User/" as roots. A table-driven test should pin each of those cases and the nested subfolder result, for example "Pack/Deep".